When the ZELK service restarts during an update or repair, clients that connect in that window are refused or reset. That happens because the daemon owns its listening socket and systemd marks it started before it can serve. The service should count as ready only when the daemon says so. Its listening port on 7993 should be held by systemd across daemon restarts, so a restart drops no connection. The installed units should also stay tightly confined. The unit-file test needs to cover the generated service unit, the new socket unit and where that socket unit is installed.

Today unitFileText produces a service with Type=simple, ExecStart of the installed zelkd run, WorkingDirectory, Restart=on-failure and a few hardening lines. The test checks those lines and that the text ends in a newline. With Type=simple, systemd considers the unit up as soon as the process is forked, which is before the daemon listens. The daemon also binds 7993 itself, so between one process exiting and the next binding, connections are refused. The other tests expect two things that this setup cannot give: an immediate 200 from /health after systemctl start, and a restart loop under load that refuses nothing.

My plan is socket activation plus readiness notification. The service becomes Type=notify with NotifyAccess=main, Requires and After on zelkd.socket, and RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX. AF_UNIX is needed because sd_notify goes over a unix datagram socket. A new socketUnitText produces a [Socket] section with ListenStream=0.0.0.0:7993, Service=zelkd.service and WantedBy=sockets.target. ServiceConfig gains socketUnitPath, which points at the zelkd.socket file under /etc/systemd/system. I could instead add a retrying health wait inside the setup tool and keep Type=simple, but that would still drop connections during a restart. Only a socket held by systemd avoids that.

Besides the unit text, svc install and remove probably have to write, enable and delete the socket unit too. The daemon has to accept the passed file descriptor and send READY. Setup's start step should check /health and stop the service on failure. An upgrade from an older simple-type install also has to work. For this test, I'll turn it into a table of both units with their expected lines and check the trailing newline on each. It should also pin the exact socket unit path.